When the program starts without a session bus address, or with one that only says "autolaunch:", the bus library starts a dbus-daemon of its own. That daemon stays running after the window closes. The bus check also runs on its own thread while Qt starts, so a platform theme can reach the bus before the check is settled. Its environment change also races with any thread that reads the environment. The wanted outcome is that before Qt starts, the environment holds only a bus that answers. Nothing should wait on a dead bus or leave a stray daemon behind.

Today `SessionBusCheck` reads `SessionBusAddress()` in its constructor and asks the bus on a `std::thread`. `settle()` joins that thread later. It replaces the address with `NoBusAddress` only when the answer is `Silent`, then downgrades the stored answer to `Absent`. When there is no address, or `BusSocketOf` finds no socket, the constructor returns early and the answer stays `Unchecked`. The environment is left alone in that case, so the bus library is free to autolaunch a daemon. An address found only as the user's socket is never written to the environment either, so other code that reads the variable probably still sees nothing. Two more problems come from the thread: Qt is built while the question is still open, and the `setenv` happens while other threads may be running.

I'll replace the class with a plain function, `SettleSessionBus(limit)`, and call it in main before `QApplication`. Asking synchronously costs at most the limit before startup. In exchange, nothing can reach the bus first, and the environment changes while only one thread exists. The function treats an address whose every non-empty `;`-separated entry starts with "autolaunch:" as no address at all, and I'll put that test in `OnlyStartsADaemon`. A mixed address such as autolaunch followed by a unix path is kept. The mapping is: no address gives `Absent`, an address with no socket (a non-unix transport, say) gives `Unchecked` and is left untouched, and otherwise `AskBus` decides. Both `Silent` and `Absent` get `NoBusAddress`. An answering bus found only through the user's socket gets its address written into the unset variable. The header comment promises that a second call reports `Absent` instead of `Silent` again; that depends on how `NoBusAddress` is asked, so it still needs a look.

A test should start with the variable unset and `XDG_RUNTIME_DIR` pointing at a temporary directory. It should then cover five cases: unset with nothing listening, "autolaunch:", a silent listener, a real dbus-daemon, and unset with a daemon on the user socket. For each case it checks both the answer and the variable afterwards. The existing silent-start test needs to move from the class to the function.